The window-class API exports more than we want to support. RegisterClassExW and GetClassLongW, with their RegisterClassEx and GetClassLong macros, duplicate RegisterClassW and GetClassLongPtrW. We want only the core class calls left, so the surface stays small and easier to maintain.

Today RegisterClassExW rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER, then hands the struct to register_class. GetClassLongW reads a DWORD from the class extra bytes under user_lock for non-negative indexes. For negative indexes it truncates the result of GetClassLongPtrW. Neither adds any behaviour the remaining calls lack. I could keep them as thin forwarding wrappers, but the point is to shrink what we commit to, so I am deleting both outright. I am not leaving stubs that fail, because a missing symbol fails at build time, which is clearer than a stub failing at run time.

The header has to lose both declarations and the RegisterClassEx and GetClassLong macros together, or callers get a link error instead of a compile error. GetClassInfoExW stays, so the WNDCLASSEXW type is still needed. register_class probably stays too, since RegisterClassW most likely goes through it, but I should check that. Any test or internal caller of the removed names needs a look and has to move to RegisterClassW or GetClassLongPtrW. Tests should pin down that RegisterClassW still registers a class and that GetClassLongPtrW still returns extra bytes and sets ERROR_INVALID_INDEX for unknown negative indexes.